The Canada child benefit estimate treats every child as living full time with the filer. A child in shared custody should bring only half of what they would otherwise bring. Without that, parents who share custody see an estimate that is too high.

Right now estimateChildBenefitByMonth counts, for each benefit month, the children under 6, those aged 6 to 17, and the disabled. It passes those counts to CalculateCCB2016 and adds a twelfth of the result. Nothing in ChildForBenefit says a child is shared, so a shared child counts in full. The rule in s. 122.61(1.1), as canada.ca describes it, gives each parent half of what they would get with the child full time. Halving each shared child's share is not well defined, because the amount per child depends on how many children there are and on income. So for each month I compute the amount with all the children and the amount with only the children not in shared custody, and average the two. When no child that month is shared, I use the full amount unchanged.

Edge cases: every child shared gives half the full amount, since the "own" counts are zero. A disabled child who is also shared drops out of the own disability count. Children with no valid birth date, or outside ages 0 to 17, are skipped before either count, so the ChildForBenefit field needs documenting here. The dependant interview data also has to carry the answer through so the estimate receives it. Tests should pin down one shared child alone (half) and one shared plus one full-time child (the average). They should also check a month where the shared child has aged out, which brings back the full amount.